Requests whose query holds a stray percent sign or a non-ASCII character currently fail with a bad-URL error before anything is sent. Such URLs should be accepted and the request should go out normally, because real callers pass values like these and expect them to work.

The error-mapping test table pins six URL shapes to DVError::URLErrorBadURL or URLErrorUnsupportedURL. Two of them are "<base>/p?t=100%" (a lone percent) and "<base>/p?t=\u00e9" (an accented character). Both expect URLErrorBadURL. Once URL handling tolerates these inputs, probably by percent-encoding the offending characters rather than rejecting them, those two rows describe behaviour we no longer want. They have to leave the error table, because they would no longer fail at all, not fail with a different code. I keep the rows for a blank in the URL, a missing host, a non-http scheme and the "(null)" base exactly as they are. Those should still be rejected, and the change must not loosen them.

The conversion code that now refuses these strings is probably elsewhere, and it needs a look to make sure only these two cases start passing. A literal space in particular must keep producing URLErrorBadURL. I would rather keep the strict rejection of spaces than make parsing fully lenient. That way the existing "blank in the URL" case still holds. A success-path test should pin the new behaviour: it should send both URLs to the local server and check that the request arrives, with the query value encoded consistently. The exact encoded form the server sees still needs confirming against the implementation.